The recording card tests on the home list cover only renames and deletes that the file system accepts. A rename to a name longer than the file system allows is not covered. Neither is a delete in a folder that refuses it. In both cases the user should get a plain message from the card giving the system's reason, and the recordings should be left as they were. Without tests that pin this down, a failure could go unnoticed, or could wrongly drop a card from the list. The rename table also works out by a guess whether playback continues, and that guess is wrong for a name the system refuses.

The rename test is table driven. Each row gives the typed name, the files expected afterwards and an optional notification text. After the rename it checks whether `home.playing.isFor(_talk)` equals `files.contains("Talk.m4a")`. That infers "still plays" from "file kept its old name". The inference works for the rows that exist today: a real rename, only question marks, the same name, and a taken name.

I want a row where the name is 300 'a' characters. The file system turns that down with "File name too long", so the folder still holds Notes.m4a and Talk.m4a. Playback should still have stopped, because it stops before the file system is asked. That breaks the existing inference: Talk.m4a survives, yet it is not playing. Rather than invent a more clever rule, I am adding a boolean "playsOn" column and checking it with QTEST. Every row then states outright whether playback goes on. The first row is false, the three that skip the file system are true, and the new long-name row is false. The expected message for that row is "Could not rename it: File name too long". Holding that exact text ties the test to the system's error string, but the card is supposed to pass that reason through, so the coupling is what I want.

For a failing delete, I need a folder that refuses to have entries removed. I'm reaching for a shared helper, `setUnwritable`, from a support header that the recorder tests also use for a refusing recordings folder. The test opens Home, waits for the Talk card, and makes the folder unwritable. It then focuses the card, presses Delete, confirms in the dialog, and waits for a notification starting with "Could not delete it: ". A scope guard makes the folder writable again if any check fails early, so later tests and the temporary directory cleanup are not stuck.

Once the notification is up, I dismiss the guard and restore write access myself, checking the result before I compare anything. That way a failed restore shows up as its own failure rather than being swallowed. The reason given differs between systems: removing from a folder without write permission can report "Permission denied" or "Operation not permitted". So I accept either and print the actual text on failure.

The test also has to show that nothing was lost. Both files must still be in the folder, in name order, and the Talk card must still exist. That way a card that hides itself as if the delete had worked would be caught. I'm also adding a blank line after `filesIn` in the anonymous namespace, which is purely cosmetic.

What the tests pin down: the rename message text and the playback state for each row, including a refused rename that still stops playback; for a refused delete, the message prefix and one of the two system reasons, the untouched files, and the surviving card. Whether the card code really reports these errors this way still needs checking against its implementation when I run the suite. These tests describe the behaviour I expect it to have.